Several JSON readers for objects each carry their own copy of the same key loop. It asks the reader whether another key follows, stops at the closing brace, reads the key string, and passes every error back unchanged. The copies are found in the tagged-variant readers, the record-field reader and the property-map reader. Because each copy has to get the first-key handling and the error passing right on its own, they can quietly drift apart. The goal is one shared way to step through object keys. Parsing results, error messages and the duplicate and missing-field checks should not change.

In the file I'm working on, two readers walk object keys by hand. One is the internally tagged reader, which buffers every member that isn't "type". The other is the adjacent-tagged reader, which looks at `shape.tag_key`, "value" and other keys. Both use the same loop. It runs `for (bool first = true;; first = false)` and calls `r.next_key(first)`, returns its error, breaks when there are no more keys, then calls `r.read_string()` and returns that error too. After that the loop body compares `*key`. The record reader and the `PropertyMap` reader repeat the same lines, so I'm putting the loop into one helper, `each_key`, next to `in_container`. It calls a callback with the key as a `std::string_view`, leaves the reader after the key and before its colon, and stops at the first error the callback returns.

I'm choosing a callback over an iterator or range of keys for a few reasons. Every caller needs to consume the colon and the value before the next `next_key`. Every caller also returns `JsonStatus` from inside the loop, and a callback that returns that status keeps the early exits exactly as they are now. An iterator would have to carry `std::expected` state and hide when the reader moves forward. Inside the callbacks, `continue` turns into `return {}`. After the call, each caller with a trailing check first returns any error from the helper and only then runs that check, such as the missing "type"/tag check or `missing_required`.

The edge cases are mostly about lifetime and order. The key's view may point into the scratch buffer, so any use after reading the value has to copy it first. The internally tagged reader already copies it into `BufferedContent::text` unless `r.last_string_in_text()` lets it borrow. The property map already builds a `PropertyKey` before reading the value. The adjacent-tagged branch only compares the key, so it is fine. The duplicate-tag check still fails before the colon, as its comment says. In the record reader, the skip path and the field path can return `r.skip_value()` and `field(...)` directly.

A test file's `kEmptyModel` constant moves into a shared test header in the same set of changes. That change has nothing to do with this one. Existing reader tests should pin down the behaviour: empty objects, a duplicate "type"/tag, a duplicate "value", a missing tag, an unknown key being skipped, a key error in the middle of an object, and tag-after-value ordering in the adjacent form.